The remote benchmark measures only directory listings over sftp and ftp against a local ssh and ftp server. It says nothing about how fast we move a big file, which is what users notice most. I want it to also time copying one large file to and from each server with our own copy job, compare that against scp for sftp and curl for ftp, and report throughput with a pass mark of at least 0.8× the tool. The size should be adjustable through an environment variable, defaulting to 1 GiB.

Right now the benchmark starts local ssh and ftp servers, times listings through our listing source against a baseline, prints rows, and removes the work folder. Nothing in it exercises our transfer path. A copy regression over sftp or ftp would go unnoticed until a user complained. So I am adding copy rows next to the listing rows, reusing the same servers and the same row and ratio helpers.

The source file has to be real data. If it were all zeros, a sparse-aware copier or a filesystem could treat it as a hole and make either side look far better than it is. I fill a 1 MiB block with a simple pattern and flip one byte after each write so consecutive blocks differ, then write that block up to the requested size. KV_BENCH_REMOTE_MB sets the size in MiB, and I clamp it to at least 1 MiB. The label reads "N GiB" when the size is a whole number of GiB and "N MiB" otherwise. After writing, a sync leaves the file settled while its pages stay warm in the cache.

For our side I drive RemoteTransferJob in Copy mode, start it, and spin the event loop until onFinished fires, with a 600000 ms ceiling. A failed copy prints to stderr, using the first report's errno or "cancelled" if there is none, but the time is still returned. I rely on the size check that follows to flag a short copy, and I don't try to stop the run.

For fairness each copy goes into a fresh folder, and a sync runs before it starts. The folder is removed afterwards, so leftover files and dirty pages from one copy cannot slow the next. Ours and the tool take turns going first in each round so that warming and ordering effects cancel. I report medians and the paired ratio of their time to ours, which works as a throughput ratio. Each direction costs two full-size copies per round, so I cap rounds at three even if more are requested. After every copy I stat the target and warn if its size differs from the source, because a fast truncated copy would otherwise look like a win.

For sftp the baseline is scp with the same port and ssh options the listings already use. The remote side is user@127.0.0.1: plus the absolute path, and our side uses ssh.address(dir). The ftp server serves the work folder as its root, so I strip the work prefix to get the served path. Our job gets ftp.address("kim", path), and curl gets the same path under an ftp URL with the kim credentials, using -T for upload and -o for download. I take the port out of the address with portOf rather than hard-coding it. The new header to include is remotejobs.h.

Things to check when it runs: each row's copied size matches, scp and curl really write into the fresh folder and not beside it, the served-path stripping gives a leading slash that I then drop for the URL, and a server that isn't running skips its rows cleanly. The work folder holding the big file is still removed at the end.